When undo is turned off and a command then creates, deletes, renames or reparents nodes, that change is not kept in the undo history. Undo and redo still replay the older chunks anyway, and because records find their nodes by name, they can hit the wrong node or apply only half of a chunk. That silently damages the scene. Undo and redo should instead refuse those older chunks, change nothing, and tell the user why. Changes that only set values with undo off should leave the history usable, and anything recorded afterwards should still undo and redo normally.

Today, when the queue is disabled, `record` still stores each item in the open chunk and flags it in `m_rollbackOnly`, so that `rollbackTo` can take back a failed command. If the command succeeds, `forgetSince` drops those flagged items without undoing them. The scene has then moved on while `m_done` and `m_undone` stay untouched. `undo()` and `redo()` only check for an empty stack or a replay already in progress, so they will replay chunks recorded against a scene that no longer matches. For value changes that does no harm. When node names have changed, a by-name lookup can resolve to a different node or to nothing.

The queue cannot tell these two cases apart, so the caller has to say which one it is. I'll give both `record` overloads a `changesNames` flag that defaults to false, and keep a per-item `m_changesNames` vector next to `m_rollbackOnly`. It has to be cleared, resized and popped in exactly the same places: `openChunk`, `closeChunk`, `clear`, the compaction in `forgetSince`, and `rollbackTo`. When `forgetSince` drops a disabled item that changed names, it knows the history is out of step with the scene.

I could flush the whole history at that point, but that throws away information silently and gives no explanation. I prefer to keep the chunks and refuse them. Chunks stack up, and everything recorded before the change sits at the bottom of each stack, so two watermarks are enough: `m_staleDone` and `m_staleUndone` are set to the current sizes. A chunk is refused when its stack's size is at or below its mark. `undo()` and `redo()` check this first and return false without popping, so the scene is not touched and the counts stay the same. Chunks that are closed later sit above the mark and replay as usual. `closeChunk` already clears `m_undone`, so it also resets `m_staleUndone`. `trim` drops chunks from the front, so it has to move `m_staleDone` down by the number dropped, stopping at zero. `clear` resets both marks.

Edge cases: a failed command goes through `rollbackTo`, which undoes its items, so the scene is back where it was and no refusal should happen. This is already true, because the items are gone before `forgetSince` could see them. Some command runs texts with undo off and undoes them itself. It should not poison the history, so `forgetSince` takes an `outsideHistory` argument, default true, and that command passes false. Which command this is still needs a look. Items recorded while the queue is enabled stay in the chunk, so they never count toward staleness.

Other places need updating too. Probably the create, delete, rename and parent recorders need to pass `changesNames = true`, and I need to check each one. The undo and redo commands should test `undoRefused()` / `redoRefused()` before calling the queue, and fail with a message that points to `undoInfo -flush` and, for undo, names the chunk. Otherwise they just warn that there is nothing to undo, which is misleading. The header docs should explain the rule.

The test should cover several things. A value change with undo off leaves both directions usable, and so does a name change that passes `outsideHistory=false`. A real name change refuses both undo and redo, leaves the values and counts unchanged, and lets a newly recorded chunk undo and redo while the older one stays refused. A rolled-back failing command causes no refusal, and `clear` starts the queue over.